Every handler class that wires its methods to window events declares its own small local lambda. The lambda wraps a member function pointer in a callback that ignores the event arguments, and then passes that callback to the window's bind. OptionHandlers and SettingsHandlers each repeat this adapter, so the same boilerplate is copied across handler classes. The window should accept an object and a no-argument member function directly. Handler classes could then bind events in one line each, with no private adapter, and behaviour would stay exactly as it is.

OptionHandlers::bind today defines a local lambda named on. It takes a control name, an EventKind and a pointer to a member function of OptionHandlers with no arguments. It calls window_.bind with a closure that captures this and the member pointer, discards the EventArgs, and invokes the handler. SettingsHandlers::bind contains the same lambda, typed to its own class. The adaptation belongs to the window, not to each caller. Any new handler class would otherwise copy it a third time.

My plan is to give ui::Window a templated bind overload that takes an Object* and a void (Object::*)() member. It forwards to the existing bind(control, kind, Handler) with the same discarding closure. The overload is a template, so it covers every handler class. A per-class helper or a shared free function would still keep the adapter away from bind itself. With the overload, OptionHandlers::bind becomes seven direct window_.bind calls with this as the object. The controls, event kinds and member functions stay the same as before, and SettingsHandlers gets the same rewrite. The object pointer is captured raw, just as the old lambda captured this. Lifetime assumptions therefore do not change: the handler object must outlive the window's use of the callback.

Overload resolution needs a check. The four-argument form cannot collide with the three-argument Handler form, so existing callers that pass a callable stay unaffected. A test should bind a member through the new overload, raise that event on the control, and confirm the member runs once. It should also check that unboundEvents no longer lists the control and kind once they are bound.